Under AddressSanitizer or ThreadSanitizer, the server-process test for connections that never read skips itself entirely, because the sanitizers' allocators make the resident-size figures meaningless. That also throws away the part that still holds under a sanitizer: every such connection gets dropped, and dropped because its queue filled. Sanitizer builds should keep checking those drops, with fewer connections so the run stays reasonable. The memory assertions (the peak and the return to the system) should apply only to ordinary builds.

At the moment the test runs GTEST_SKIP as soon as __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The rest of the body opens kConnections (100) non-blocking sockets against a server started with a pending cap of 200 per address. It then expects open to end at 0, expects the peak RSS to stay under 100 * 1024 kB, and counts the log lines showing each connection was dropped for a full queue, which must equal kConnections. After that it polls rss_kb until usage falls back near base. Only the two RSS checks depend on the allocator. The drop count and the full-queue reasons do not.

I will replace the skip with two compile-time constants set inside the same preprocessor branch. kMeasure is false and kConnections is 20 under a sanitizer. In the #else branch kMeasure is true and kConnections stays 100. I keep rss_kb() and the ASSERT_GT on base as they are, because they should still pass under a sanitizer. The peak EXPECT_LT goes inside an if (kMeasure). After the full-queue count I return early when !kMeasure, since everything past that point is the memory-release loop. Twenty connections keeps the sanitizer run shorter and stays well under the pending cap of 200.

Two things need a careful look. The loop that fills each queue must not be sized on a hard-coded 100, so every use should go through kConnections. The log scan already compares against kConnections, so it adjusts on its own. Under a sanitizer the test should now pin down that all 20 connections are closed and that all 20 log entries give the full queue as the reason.